The builder and player tests do not say plainly what they check. The unsorted word-list case has no note of what it pins down, the example-bytes helper is spelled with a full namespace, and test names should match their assertions.

In the Builder test OutputMatchesThePlainBuilderByteForByte, the comparison against the shipped example dictionary calls glyph::test::exampleDicBytes() with its full namespace. That is noise if the file already sits in, or pulls in, that namespace. I will call it unqualified as exampleDicBytes(). Before dropping the prefix, I need to confirm that the helper resolves from this file, probably through the enclosing namespace, and that no other exampleDicBytes makes the call ambiguous. The behaviour stays the same: it is still a byte-for-byte comparison of out.dic.

In WordListIsCutAtNonLettersAndRewrittenSortedOnlyWhenItIsNot, the first case feeds mixed-case duplicates, blank lines, digits, a 15-letter word with a board of 15, and apostrophes. I will add one comment before it saying that an unsorted list comes out sorted, with no duplicates and no words as long as the board. The data and expectations do not change. The Glyphplay test in the player's test file is renamed alongside so that its name covers keeping relative paths.